The routine that advances the 16-bit key multiplies two 16-bit values, which C++ promotes to signed int. For most keys the product overflows int, which is undefined behaviour, so the result can't be trusted. The key must advance correctly, modulo 65536, for every input.

Today nextKey adds the scrambled byte to the key and narrows the sum to std::uint16_t. It then multiplies that sum by kMultiplier and narrows again. Casting the sum to 16 bits does not help, because integer promotion turns both operands back into int before the multiply. With a large sum the product goes past what int can hold. The narrowing casts on the product only run after the overflow has already happened, so they cannot rescue it. The fix is to do the whole calculation in std::uint32_t, where wrap-around is defined. I mask the sum with 0xFFFF so it still wraps at 65536. The product plus kAddend may then wrap modulo 2^32, but the final cast to 16 bits gives the same result modulo 65536, which is the intended behaviour.

To keep this from coming back, I add a static_assert on nextKey(0xFFFF, 0). That input makes the sum as large as possible. A constant evaluation rejects signed overflow, so if someone later moves the multiply back into int, the build stops instead of quietly misbehaving. Any existing tests that decode known values should give the same results. They are still worth rerunning after the change.